The test doubles for on-screen controls use Spanish verbs for the actions a test drives: pulsar, tocar, elegir, alternar and editar. Their notification signals (pulsado, elegido, alternado) and setFuentes follow the same pattern. The rest of the code and the original form handlers already use English names like Click, Switch and Change, so tests and controllers read as a mix of two languages. This makes them harder to follow and to search. The wanted outcome is that driving a control in a test reads in plain English (click, choose, toggle, edit) with no change in behaviour. The surtido tests in particular need to keep passing unchanged in meaning.

Right now the surtido tests drive the form through the Control doubles in p.f.controles. They call c.Impresora.elegir(indice) to pick a printer, c.Tile.tocar(4) to open the "Surtidos" screen, and c.RefreshBtn.pulsar() and c.MarcarSurtidoBtn.pulsar() to press buttons. They call c.CancelarNotificacionBtn.pulsar() to silence notifications and c.SwitchSur.alternar(true/false) to toggle polling. The controller listens on the matching signals: Control::pulsado, Control::elegido and Control::alternado. It wires them to handlers that already carry English suffixes, such as MarcarSurtidoBtnClick, ImpresoraChange and SwitchSurSwitch. The verb in the test and the handler it reaches don't match, and that mismatch is what I want gone.

The plan is a straight rename on the Control interface, and the spec is the mapping. pulsar becomes click. tocar on a tiled or list control also becomes click, because a tap on a tile index is still a click on an item. elegir becomes choose, alternar becomes toggle, and editar becomes edit. The signals become clicked, chosen and toggled, and setFuentes becomes setFonts. I'm folding tocar and pulsar into one name because both mean "activate this". An overload that takes an index reads naturally for tiles and lists, while buttons take no argument. I considered keeping the Spanish names as deprecated aliases. That would leave the same mixed reading in place and double the surface of the test doubles, and since every caller lives in this project, a clean rename is cheaper.

This file only needs mechanical edits. In every test I swap the verb and leave the arguments alone. Tile stays 4, Impresora keeps indice and 2, and SwitchSur keeps true and false. The comments such as "Surtidos" only opens the screen still hold. The assertions around each call stay as they are: the QSignalSpy on Tareas::terminada, the permisosPedidos counts, and the dialogo answers with "Yes" and "No". The point is that behaviour is identical, so any assertion I would have to touch would mean the rename changed semantics.

The other users need the same treatment, or the build breaks. Those are the Surtido controller's connect calls and ListPla.setFonts call, the kitchen simulator test, the comanda-flow test, and the screen navigation helper with its Menu and IrA functions. Other controllers probably connect to pulsado or elegido too, and any other test using editar or tocar needs a look. A project-wide search for each old name is the reliable check. The Control class itself also has to be renamed in its declarations and its emit sites. In particular, click(int) has to emit the same per-item signal that tocar did, so list selection in ListaMesa, ListaCat and ListaPro still reaches its handler.

There are a few edge cases to check. If Control already has a member or signal called clicked or toggled, for example from a Qt base class, the new names could shadow or clash with it. I need to make sure the signal/slot pointer-to-member connects still resolve to exactly one overload. If click has both a nullary and an int overload and either one is also a signal or a slot, &Control::click would become ambiguous in a connect, so clicked as the signal name has to stay distinct from the click action. The Spanish handler and test names, such as Sondear, Responder, permisosPedidos and the dialogos API, are outside this rename, and I'm leaving them alone.

For verification, the existing suite is the test. The surtido cases cover a printer choice that triggers exactly one ObtenerSurtido call, the marcar flow under both "No" and "Yes", the cancel-notification permission data rows, and the toggle that starts and stops TimerSur. Together they exercise click, choose and toggle end to end through the renamed signals. If any of them goes silent, for example because the fin spy never fires, that points to a signal that was renamed on one side of a connect but not the other.